When a commentary module has a damaged verse list, showing a comment lets the exception escape from the resource display and the comment view breaks. The view should stay usable and show the module's error message as plain text where the comment would be.

In ShowVerseTail the comment text is already built inside a try block, and a failure there becomes an "[Non-fatal internal error: ...]" string. The call to frame_->ShowResource then passes c->CommentedVerses() as the link list, and that call has no guard. If the module's verse list is damaged, CommentedVerses() probably throws, and the exception escapes. LoadCombo also reads CommentedVerses(), but with a damaged list it gives no items. That case is quiet, so it is the display step that has to report the failure. I'll note that in a comment on LoadCombo.

I'll wrap the ShowResource call and, on a std::exception, call the new ShowFailure on the resource frame. ShowFailure clears the view and shows the message as plain text. The dictionary view gets the same treatment for Titles(). After a failure, SetCurrentModule, shown_ and UpdateActions still run, so the view's state stays consistent. A test should use a commentary whose CommentedVerses() throws and check that ShowVerseTail returns without throwing and that the view shows the exception's message.